The startup end-to-end tests read the settings dialog "設置" as soon as the main window appears. They can find it missing, or find it before its fields are filled in, so the checks on Edit1 and CheckBox1 fail now and then. The tests should reliably see the dialog fully filled in.

Right now the startup tests call FindTopWindow for "設置" of class VornisForm once WaitMainWindow has returned. That is a single lookup with no waiting. The dialog is made during a show of the main window, after its first paint, so the lookup can come back empty. Even when the window exists, the window thread creates it and fills it in within one step. Reading Edit1 or CheckBox1 at that moment can return default values. Retrying until the window handle exists fixes only the first half of this.

I'll add a helper, WaitSettingsDialog, that uses WaitWindow to wait for the dialog whether it is hidden or visible. It then sends WM_NULL with SendMessageTimeoutW under a 20000 ms timeout. The window thread answers a sent message only between steps, so a reply means the fill-in step is done. If no dialog is found, the helper returns null and sends nothing. Both startup tests should switch to it and keep pinning the Edit1 text and CheckBox1 state.